The screenshot run for the app's documentation currently ends after the About box and the spelling check. It never shows the find-and-replace bar, even though that is one of the main editing features. I want the run to produce one more picture: a document window with the find bar opened through Edit > Replace and some search and replace text filled in. The first match should be selected and every match visibly marked, so the docs can show users what finding and replacing looks like.

Right now takeAll walks through the windows. It takes the splash picture, some others, then the About box, and it finishes by chaining into showSpelling, which returns whether its shot succeeded. Nothing in the sequence opens the find/replace bar, so the docs have no image of it. The simplest approach is to follow the same pattern: add another step after showSpelling in the same && chain and reuse the running number so the file names stay in order.

For the new step, I trigger mnuFileNew to get a clean document. I take main.activeDocument() and return false if it is null. I type a sentence where "lamp" appears several times, so that marking all matches is visible, and press Ctrl+Home so the search starts from the top. Then I trigger mnuEditReplace and look up the txtFind and txtReplace line edits by object name. If either is missing, I fail the run and skip the shot, because otherwise I'd silently get a useless picture. I type "lamp" and "lantern" into them and put focus back on the find field. I'm guessing that typing into the find field drives the incremental search and the match highlighting, and probably the status bar count as well. That needs checking in the find bar code.

The wait before shooting is 800 ms, longer than the 600 ms used elsewhere. This gives the highlight and the status bar time to update. The name follows the "%1-find-bar" format, zero-padded to two digits like the about box. The main thing to verify is that the object names really match the actions and edits in the form.